The exact matcher test checks that each shot's edge correction is a minimum-weight matching under that shot's own weights, with per-shot overrides not leaking between shots. It does not check the other way of getting a result: asking for matched pairs with their observables and then tracing each pair along a shortest path. Those results should follow the same per-shot weights, give the same observables, and add up to the best matching's weight.

Today the test builds random graphs, runs shots with and without overrides, and compares the edge output of the matcher with a brute-force best weight. For the edges it checks that every detector's parity clears, that the total weight equals *best, and, probably elsewhere in the loop, that the observables equal expected_obs. The pair-based path, `match_pairs` followed by `shortest_path`, is never exercised there. So a bug where pairs are found under the base weights, or where paths ignore the overrides, would go unnoticed. I want the same shot, with the same `overrides`, checked both ways inside the existing loop, so it runs over every graph and weight setting already covered and adds no new fixture.

For each returned `MatchedEnds` I XOR its observables into a mask and compare that with expected_obs. Then I trace `shortest_path` from a to b. I check that each edge touches the current node, step to its other end, and add up `g.edges[e].weight`. The walk has to end at b. I add up the real edge weights myself instead of trusting a weight stored on the pair, so that a path that is contiguous but too heavy fails against *best. One case needs a look: if b can be a boundary node, the edge-walk still holds as long as boundary edges list it as u or v. Both calls must accept the per-shot overrides, and I still need to confirm they do.